The seat-count engine that fills in the party table goes by generic names: its header, its state object, its outcome enum and its entry points all just say "allocation" or "main". Next to the planning engine, which has its own allocation status and seat-allocation result, it is hard to tell which engine a caller or a test is using. The classic engine's names should say plainly that it produces the result table. Behaviour must not change: every outcome, every refusal and every bundled-example expectation should stay exactly as it is today.

Today the CLI test includes Allocation.h and builds a MainCalculation. Its local helper, allocate, returns an AllocationOutcome from allocateSeats and compares against Completed and StoppedForLots for the bundled tie and Lottorp records. The planning test does the same thing in agreesWithTheClassicEngine, where AllocationOutcome sits right beside the planner's AllocationStatus and SeatAllocation. That pairing is what makes the code hard to read. "Allocation" names both engines, and "Main" says nothing about what the engine computes. The engine itself also exports drawLots, which is just as vague next to the planner's LotDrawing.

I am renaming rather than adding a namespace or an alias. The clash is in meaning, not in the compiler, so an alias would leave the old names in circulation and nothing would be clearer. The header becomes ResultAllocation.h. MainCalculation becomes ResultCalculation, AllocationOutcome becomes ResultOutcome, allocateSeats becomes allocateResult, and drawLots becomes drawResultLots. Enumerator names stay the same (Completed, StoppedForLots, NoMandates, SeatCountRefused) because they already read well under the new type. Field names such as LotSeat, stoppedSeatCount, tables and ties also stay as they are.

Every user has to follow the rename. That covers this CLI test, the allocation unit test (including its Q_DECLARE_METATYPE and the data-column type) and the planning comparison test. The CLI and GUI sources that call the engine probably need the same edits, and I still need to check them. No test expectation should move. The tie record still totals 31 mandates and completes at 7 seats. Lottorp still stops for lots at 7 seats and completes at 6. The classic engine and the planner still agree case by case. Those unchanged assertions are what prove the rename is purely a rename.